On the products form's general page, pressing Tab moves focus in the order the controls were created, not in the order they appear on screen. Focus jumps around the page, which makes keyboard data entry confusing. Tab should walk the fields top to bottom as laid out.

In OpProductos::crearGenerales the controls are created in one order and then placed into a grid in another. Qt's default focus chain follows creation order, so Tab skips around the visual layout. The fix is to set the chain explicitly at the end of crearGenerales, once every widget exists. I chain the pairs with QWidget::setTabOrder over an array: both button-text fields, then txtCuenta, cmbCategoria, txtExistencia, chkAbierto, cmbImpresoras, cmbModificadores, CmbEstado, chkPaquete, chkEspecial. Reordering the creation code would also work, but it would disturb the grid setup. An explicit list also says plainly what is intended.

The test opens the form and presses F6 on TxtCompleto, which probably gets into edit mode so the fields can take focus. It then focuses txtBotonU[0], presses Tab ten times and compares the object names it visits. Both button fields share the name txtBotonU, so that name appears twice in the expected list. The test also checks that no message boxes appear, and it ends with Escape.